Unpacking a downloaded archive currently depends on an external archive tool whose path comes from the core configuration. Every caller has to pass that configuration, and a missing tool turns into a raw OS "file not found" error. Archives should unpack without that outside tool or any configuration. Symbolic links, permission bits and the existing safety checks should keep working as they do now.

Right now `unpack_archive` takes a `CoreConfig` first and runs the program at `config.bsdtar`. The test fixture builds that config with `build_config()`. One test points `bsdtar` at a path that doesn't exist and checks two things: the error is "No such file or directory (os error 2)", and the destination directory is created before the failure. The configuration exists only to locate that tool. I want unpacking done without an external program, probably in-process, so the config parameter goes away. The signature becomes just the archive and the destination. Every caller elsewhere still needs a look and an update to match, and the test no longer needs the `build_config.h` include.

The missing-tool test stops making sense because there is no tool left to be missing. The invariant it also covered still matters, though: the destination is created before anything can fail. I'll keep that with a file containing "not an archive". It should fail with the same `refused` message the other rejection tests use, and `unpacked_` should still exist as a directory afterwards. The symlink, permission-bit, destination-must-be-new and nothing-outside checks stay as they are and must still pass against the new implementation.